Changing the screen resolution from the resolution window is slow, because each click reads the display once per mode plus once more. A single reading of the screen's modes per change should be enough, while the change itself behaves exactly as before.

Right now ChangeResolution calls ModesAffichage::lit with 0, 1, 2 and so on, up to a cap of 100000, until it returns false. The idea is that mode_ ends up holding the last mode. But outside tests, each lit call runs xrandr --query again and parses the whole output just to pick one entry. So with N modes, a click costs N+1 runs of xrandr. The fix I want is for the modes API to return the whole list from one read, and for ChangeResolution to take its last element. With that, the numbered loop and its arbitrary cap are no longer needed.

There is one edge case. When the list is empty, for example when xrandr is missing, mode_ must keep whatever it held, just as it does now when lit(0) fails. After that, the fields, width and height are set exactly as today.

The Services interface and the test fake change with it. The tests should check that one click reads the display once, and that a second click reads it once more. The chosen mode should still keep the last mode's frequence. Without xrandr, the list should come back empty.